The style code still uses names that are hard to read. The rule type is called CSSstyle, its container is CSSStyleCollection, and the stylesheet-text helpers sit in a header called CSSFunctions. These names are inconsistent and don't say what the pieces are. Please rename them to clear names that describe their roles, across the sources and tests, so readers can find their way. Behaviour, output and test expectations must not change.

This test file includes styles/CSSFunctions.h and styles/CSSstyle.h. It names the rule type CSSstyle where it takes the result of ParseStyleDefinition, and it checks Status against CSSstyle::Changed after FillObject. The rule type becomes StyleRule, its collection becomes StyleRuleCollection, and the text helpers move to styles/StyleSheetText.h. So here I update the two includes, the two local pointer declarations and the Status comparison. The function names ParseStyleDefinition, FillFormFields and FillObject stay as they are, and so do the field names StyleName, Definition and Status. That keeps the edit mechanical.

Other files need the same treatment: the StyleFields implementation, the preview-page builder, the rule and collection tests, the round-trip test, the link tests and the fuzz support. The round-trip test also switches from RichTextBox to TextControl, so that rename probably needs a check too. A search for any leftover CSSstyle or CSSFunctions spellings should come back empty. No new test is needed. The existing checks still pin down the behaviour: the Changed status, the ".x" name and the written definition.